When a design unit cannot be saved, the error message often gives the wrong reason. A unit whose name would not stay one file name inside the library directory, or a design with no unit at all, is reported as "File `…' can not be opened to save." A unit whose names and paths overflow the 512-byte header is reported as not being an intermediate-form file of this version. Users cannot tell from these what to fix. Each refusal should name its own cause, including the offending unit name, and the old unit file must stay untouched.

Right now `Design::save` folds several checks into one condition: a missing or empty path, an unsafe `pname`, and an unsafe secondary name from `get_sname(1)`. All of them produce the same "can not be opened to save" error. A design with no unit at all probably has a null `pname`, which `unsafeFileName` treats as unsafe, so it lands in the same message. The header-size check sits only inside `saveHeader`. When the header is too big, `saveHeader` just returns 0, and the caller's later report says the file is not an intermediate-form file of this version. That is plainly misleading.

I'll split the checks in `save` and run them before any writing starts. A missing or empty path keeps its "can not be opened" message, because that one is accurate. A missing `top` gets "no design unit to save". For an unsafe name I pick whichever name failed, `pname` first and then the secondary name only when it is non-empty, and put it in the message so the user sees the exact name. Header overflow gets its own message about the names not fitting in the file header.

To check overflow early I need the same byte count that `saveHeader` uses. I'll move that sum into a helper, `headerBytes`, so the two places cannot drift apart. `saveHeader` keeps its own guard as a backstop. One alternative is to let `saveHeader` report the error itself, but then the report comes after other work has started, and the old unit file might not stay unchanged. Refusing up front avoids that.

The tests should pin the exact new texts. The unsafe-name cases need to report the offending name, for example "../up" when it is the architecture's secondary name. The empty design should get the no-unit message, and it should get it for both `save(0)` and `save(1)`. The 450-byte `spath` case should get the header message and leave the file unchanged. A header of exactly 512 bytes must still save, because the comparison is strictly greater than `vif::kHeaderSize`. The test file needs a `badName` expectation builder added next to `cannotSave`.